The photo output owns the still-capture timing, so the simulated cameras cannot decide when a photo's callbacks fire. The simulation, as the device layer, should own the photo timetable (defaulting to 0.05 s, 0.25 s and 0.3 s). The capture-timing tests must still build and hold once that moves.

Today `TheTimetableReadsBackAndStartsAtThePhotoOutputsDefaults` builds an `AVCapturePhotoPlan` and checks that `world.photoTimetable()` starts at its `willCaptureDelay`, `processedDelay` and `finishedDelay`. It then sets `{0.01, 0.02, 0.03}` and reads `processed` back. That only makes sense while the photo output carries its own delays and the timetable copies them. I am moving the timing into the device layer: a `PhotoCapture` reacts to the layer's moments, and `PhotoTimetable` holds plain defaults of 0.05, 0.25 and 0.3. After that the plan type probably goes away, and the test cannot be written against it.

I could rewrite the test to compare against the literal numbers. But that only repeats the struct's defaults, which the header comment already states. The timing that matters is still covered by `ACustomTimetableMovesEachCallback`, which checks each callback's time, and by `AFaultStillAppliesUnderACustomTimetable`. So I drop this test. I still need to check that some test covers callbacks landing at the default times and that the setter is read back somewhere. If nothing does, I will add a small read-back test that does not use the photo output's types.